Profiling today only records what the cell types and headers say about each column. Blank rates and value patterns are lost, and the synthetic data drifts from the source. Users want an opt-in mode, reached from the command line as --keep-patterns, that learns each column's patterns while profiling. Those patterns should be saved with the profile, reloaded, and used when generating rows. Default profiling must not change.

Right now `BuildProfiles` takes the table and an optional `WorkerPool`. Each column goes through `BuildColumnProfile`, and a column with no cells gets an empty `SampleColumn`. The per-column try/catch renames any `Error` after the column it came from, and each result is stored in its own slot so threading doesn't change the output. That profile is all the generator and the JSON writer ever see. To carry learned patterns I let callers pass a `ProfilingOptions`, with an empty default so existing calls and tests keep the current behaviour. When `keep_patterns` is set, each column is built by `LearnColumnProfile(header, cells, table.RowCount())` instead. The row count is what probably lets blank cells be counted. The call stays inside the same try/catch, so errors are named per column just as before. I bind the empty-column case to a local `no_cells` rather than a temporary, because the reference has to live through either call.

The learner should still begin from the type-based kind and members. I'd rather not copy that logic, so I expose the existing internal `InferFromValues` under the new name `InferFromCellTypes`. Its precondition, that the cells are present and not blank, is spelled out. Other parts also change. The profile JSON writes and reads a "patterns" member on any kind. The row generator uses the learned maker and blank share, and it takes id-ness from the patterns when they record it. Tests should check three things. Without the option, output matches today's. With it, the patterns survive a JSON round trip. Errors still name the column.